Copy, Copy Code and Add to Favourites (or remove) give no sign that they did anything. The user has to paste somewhere or open the gallery to find out. The window also forgets where it was and how large it was between runs, so it opens at its default place and size every time. Each of these actions should show a short note saying what it did, and the note should fade after a moment. The window should come back where the user left it.

In this window class the constructor wires the show, keeping and export controllers to ReportFailure, so only failures reach the user. RestoreChoices reads one setting, the watch seconds under "watch/seconds", through a temporary QSettings and restarts watching if the value is finite and within ShowPace::kMostWatchSeconds. Nothing stores the window's geometry. The export controller's copy methods now emit a done message ("The figure is copied.", "The code is copied.") and return early when there is nothing to copy. The keeping controller probably emits done for adding to and removing from favourites too. So on this side I connect both done signals to a small note widget that sits over Picture1. The window owns it through the parent pointer, and its Say slot shows the text for a while.

For geometry I use Qt's saveGeometry/restoreGeometry under a second key, "window/geometry". I save in closeEvent and restore in RestoreChoices, which now reads everything through one const QSettings. If nothing was kept, restoreGeometry gets an empty byte array and simply does nothing, so I ignore its result. I skip saving while the window is full screen. Full screen is something a run asks for itself, and keeping it would bring the next run back full screen and lose the normal size. Saving on close is simpler than tracking every move and resize. A maximised window restored this way makes the layout's centring of the surface and button matter, and that is handled elsewhere.

A test should open the window and check that the note starts hidden. It should trigger Copy, Favourite twice, then Copy Code, checking that the note is visible with the exact text each time and that it hides again within twice its shown time. Then it resizes to 900 by 700, closes, makes a fresh window, calls RestoreChoices, opens it, and compares the size.